When the radio device has no mute control, muting should still succeed and report the tuner as muted, just without touching the device. Whether a mute control exists should be settled when the device is opened. The test should cover muting on as well as off.

The test already checks that SetMute writes V4L2_CID_AUDIO_MUTE when the device has the control. It then sets has_mute to false in the middle of a session and only checks that unmuting returns kOk and clears kStateMuted. That case does not fit the model I want, where the device is open from Initialize to Uninitialize and the mute control is probed once, at open. Flipping the fake's capability while the tuner is open would only test whatever the tuner cached earlier. I also want SetMute to be the single place the tuner's sound is switched. So the tuner should record at open whether the control exists, and when it does not, note the muted state and return kOk.

To test this properly, the fake has to be reopened without the control: call Uninitialize, clear has_mute, then call Start again. After that, SetMute(true) should return kOk and set kStateMuted, and SetMute(false) should clear it. The control log should still hold only the one write from the first half, which proves nothing reached the device. The open path probably needs to store this capability, and I still need to look at where that happens.